The conversion and comparison code for field values does not follow the project's agreed formatting style, and neither do several nearby sources and tests. Short `case` labels spread over two lines, long conditions break after `||` and `&&` instead of before them, and some wrapped lines and aligned expressions are off. Running the formatter over these files gives noisy, unrelated changes, which makes real changes harder to review. I want these sources brought into line with the project style, with no change at all to behaviour, so that later changes show only real edits.

Today the value helpers (ToInteger, ToDecimal, ToBoolean, ToDateTime, NormalizeValue, ValueToText, CompareValues) put each short `case` label on its own line with a one-statement body under it. For example, `case QMetaType::Bool:` is followed by `return qlonglong(...)` on the next line, and the `ftInteger`/`ftLargeint`/`ftFloat`/`ftBCD` arms of NormalizeValue are written the same way. The long boolean conditions in ToBoolean, and the empty-text guard in NormalizeValue, break after `||` and `&&`, so each operator ends a line. The continuation `:` of the date-format ternary in ValueToText sits one column away from where the style aligns it.

None of this is a bug. It is a mismatch with the project style, which wants a short case label and its single statement on one line, binary operators at the start of continuation lines, and the ternary's `:` aligned under its `?`. The code probably predates the current style settings or was written before they were applied. The cost is real, though: the next person to run the formatter on this file gets several whitespace-only hunks mixed in with their own change.

I will run the project formatter over the file instead of fixing lines by hand. Hand edits would likely miss spots, or produce a layout the formatter would rewrite again on the next pass. The formatter's output is then the fixed point for this file. The same pass also reformats the related sources. In the field display code, the `DisplayTextOf` switch collapses to one line per case. The SQLite `BindValue` switch puts each short bind call and its `return` on the case line. In the tests, struct braces move to their own line and packed initializer tables are split one entry per line. Over-long regular-expression and SQL string lines are wrapped.

The edge cases here are about keeping behaviour, not about logic. Cases that open a block, such as the `QString` arm of ToDateTime, the `ftBCD` arm of CompareValues and the `default` blocks, must stay multi-line with their braces. The `ftWideString`/`ftWideMemo` arm of NormalizeValue, which holds several `if` statements, must also stay multi-line. The `default: ThrowNotA(...)` in ToDateTime now sits on one line and must still be the last thing in the switch, so there is no change to control flow. Every keyword, operator and literal must come through unchanged, including the accepted boolean words ("true", "yes", "t", "y" and their negatives) and the date formats "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". I will check that after formatting only whitespace and line breaks differ. The SQL string in the query test is split across two adjacent literals, and that needs care: the split falls inside the datetime literal, so the adjacent literals must join back to exactly "2024-01-02 03:04:05", space included.

Some test files also need their includes and fixture names updated (for example, the query test moves to `PackageTablesFixture`, and the export test includes `common/XlsxReader.h`). That is separate from formatting but rides along. Whether other callers depend on those old names still needs a look.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged: the field-type-and-text cases in the query test, the grid export cell checks, and whatever covers NormalizeValue and CompareValues. A second formatter run over these files should produce no further changes. That is the real proof that the sources now match the style.